When Ombrane runs, it writes every line of SetupX.dat to its log except its own three password keys. The file also holds the passwords of the other programs, such as ADMIN_PASS, INVITE_PASS and MENU_GROUP_PASS, and those end up in plain text in Ombrane.log. No password from that file should be logged, whichever program it belongs to. The file's other lines should still be logged as they are today.

Today ReadSetteiFile in Ombrane parses each line of the settings file. It logs the line unless the key is KANRI_PASS, kGroupPassKey or kMemberPassKey. Because that list is fixed, any password key another program keeps in the shared file falls through and is logged, and so is any key added later. I plan to change the test to "the key contains PASS". That covers ADMIN_PASS, MENU_GROUP_PASS, INVITE_PASS, GROUP_PASS, MEMBER_PASS, KANRI_PASS and MEMBER_PASS_KEY, and new ones need no further edits. It could hide a harmless key that happens to contain PASS, but losing a log line costs less than leaking a password. Lines that fail to parse have no key, so they are still logged as before. The console save tool prints the same file, so it probably needs the same rule there, masking the values and keeping the keys.

The test appends one line per secret to the sample site's SetupX.dat, with a tab between key and value and CRLF at the end, then runs CM_GEN and checks for an OK(PGM) result. It expects the log still to contain the "DEFAULT\tindex.htm" line and to contain none of the secret values. MEMBER_PASS_KEY's value, 0x3C, is included so a key-like entry is covered too.